The remote prober's Pending() reports zero as soon as its workers finish asking, even while answers are still waiting on the GUI thread to reach done. Callers that wait for Pending() to drop to zero can act before the last answers arrive. Pending() should count those undelivered answers too.

Today TRemoteProber::Pending() returns only busy_.size(). A worker removes an address from busy_, builds the Answer and posts a lambda through vcl::Application->Post. That lambda calls done_ only if alive_ still holds true. Between the post and its run, nothing counts the answer, so Pending() can read zero while answers are still in flight. TFolderReader and TBackgroundRunner already handle this with a delivering_ counter that is incremented under mutex_ and decremented when the posted call runs. The prober never had that.

Rather than copy that lambda a third time, I'm moving it into a shared PostAnswer helper that takes the mutex, the counter and the alive flag. All three classes then use it. The prober gains a delivering_ member guarded by mutex_, and Pending() becomes busy_.size() + delivering_. The posted call checks the alive flag through a weak_ptr before touching mutex or pending, so a destroyed owner is never touched. The caller must hold mutex_ when posting, so I need to check that the prober's Run() does. A test should show Pending() stays above zero until done_ has been called for every queued address.